Coefficient files written by other tools name refrigerants with a hyphen, such as R-22, R-410A or R-407C, and the program also lacks R22, R410A and R407C. Such files are refused today. They should load, with the refrigerant recorded under the program's own name and code.

The change adds R22, R410A and R407C as codes 14, 15 and 16, and accepts hyphenated spellings in coefficient files. In `CommandsTest::openCancelTruncatedAndGoodFile`, the open-a-future-file step writes a record with `refrigerantIndex = 14`. It expects the open to fail with an error that names future.cmp and contains "refrigerant code 14", and it expects the session to keep index 13 (R449A). Once 14 is a real refrigerant, that file would simply open and the test would break. So I move the unknown code to 17, which is probably the first code past the table, and update the expected message text to "refrigerant code 17". The rest of the scenario stays the same.

On the coefficient side, `RecordFromCoefficients` currently uses `std::find` over `kRefrigerantNames`, so "R-22" cannot match. I route it through a single code lookup that returns a negative value for unknown names, so the name normalisation lives in one place. The coefficient tests need adjusting too. R22 no longer works as the unknown-refrigerant case, so R12 takes its place. Lowercase "r134a" and a bare "R-" must still be refused. A new test should check that R-22, R-410A and R-407C decode, from both JSON and CSV, to R22, R410A and R407C with codes 14, 15 and 16.